The text-strip tool renders status-line texts in the game's own font so the window test can compare them with screenshots, but it always paints them on the table colour. The game now has a log panel that draws text on a different background, so the window test cannot produce reference strips for log lines. The tool should be able to render strips on a chosen R,G,B background, matching the log, while keeping its current default.

Today the tool takes OUT.ppm and one or more texts. For each text it clears an 800-wide strip with ClearToTable, draws the text with DrawString in font 1 at (10, 10), and writes the strips one under another into a PPM. The table colour is fixed, so any text the game shows on another background, such as the new log panel, never matches pixel for pixel. I will add an optional leading "--on R,G,B" argument. When it is present, I parse it with sscanf, then shift argc and argv by two so the existing indexing of argv[1] as the output and argv[2 + t] as the texts still works. When the colour is given, each strip is filled with SDL_FillRect using SDL_MapRGB. Otherwise ClearToTable runs as before. A negative r marks "no colour given".

A parse failure sets r to -2, which leads to the usage message and exit code 2, the same as too few arguments. Values outside 0..255 are not checked, and a negative red other than -2 would quietly fall back to the table colour. That is acceptable for a test helper. The usage text and the header comment both need the new option. The option has to come first, before OUT.ppm. A test should show that strips made without --on stay byte-identical to the output before this change. It should also show that strips made with the log's colour match the log panel's text in a screenshot.